When a node changes outside the screen canvas, the canvas does not redraw, re-lay or re-apply the work mode by itself. The same gap exists when a node, or the whole screen, is being deleted. Panels and other views keep the canvas in step by hand. The canvas should follow node changes and deletions on its own, so it never shows stale or freed nodes.

The canvas header currently offers ApplyWorkMode, SetDotSize and page/item navigation, but nothing that reacts to a node changing or going away. Other parts of the app are moving to a shared change notice from app/spine/NodeNotice.h. The property pane now reloads its panels from it instead of handling WM_NODE_LOAD. The screen window also picks up a notice handler for its title and size. I want the canvas to subscribe the same way. The handler checks ownsNode and then does what the change asks: ApplyWorkMode for a work-mode change, UpdateItemRect for geometry or programs, and RefreshItem for content. The canvas should skip changes it made itself, such as a section drag, by comparing the notice's origin with itself.

On deletion there are two cases. If the screen itself is going, the canvas detaches it with DetachItem, which the screen window relies on, since it only compares its screen pointer. If it is a node under the screen, the canvas removes it and announces a new thumbnail. Tests should cover a notice for a foreign node doing nothing, a self-originated notice being skipped, and deleting the screen versus a section.